The pulse diagram's column filter popup and the CAN traffic log's filter popup are two separate widgets that do the same job. Each has its own check list with "All", "None" and close buttons, and its own layout. The two drift apart and have to be maintained twice. The bus traffic column filter should be the same filter list the other logs use, so both look and behave alike.

Today TSelectionPopup is a standalone QFrame. It builds its own QListWidget and three buttons ("All", "None", "X"), exposes them through accessors, and handles item toggles and all/none itself. It keeps an FLoading guard while filling and writes changes straight into the TSelectionList. The CAN window now uses a general TLogFilterPopup, which offers SetItems, SetMarks, ItemToggled, AllToggled and ShowBelow. So I will derive TSelectionPopup from TLogFilterPopup and keep only what is specific to it: the reference to the selection list, Reload, and the SelectionChanged signal. The base class owns the widgets and the toggle handling.

The removed List/AllButton/NoneButton/CloseButton accessors and ItemChanged/SetAll logic need a new home. Reload probably becomes SetItems/SetMarks from the selection list. The toggles get wired through the base signals into FSelection, and SelectionChanged is emitted from there. Callers and tests that used the old accessors need a look. Tests should check that toggling one item and toggling all both update the selection list and emit SelectionChanged once. They should also check that Reload does not feed back into the list.